Loading settings from a device such as /dev/null should fail with message 620, the same as an oversized file does. Today probably only the size limit is enforced, so a device that reads empty can pass for settings, and a terminal would be read without end.

The loader rejects anything past 1 MiB with message 620. The test pins the bound exactly: the header plus padding plus newline at exactly 2^20 bytes loads, and one byte more does not. /dev/zero also fails, probably only because it never stops giving bytes and so crosses the limit. /dev/null ends at once, so a size check alone would likely treat it as an empty settings file. A terminal would block or be read without end. A device is not a settings file however it reads, so I would rather the loader reject it on what it is, such as by checking for a regular file after opening it, than by how many bytes it gives. The size limit stays as a second guard.

The test gets a /dev/null case expected to fail. The path choice uses starts_with("/dev/") so both device cases are opened directly instead of being written to the ini file. The loader itself still needs a look to confirm where the new check goes and that it reports message 620.